The windows that show run records, the graph window above all, read a record one value at a time, trying every pass number from 1 up to "nb" even when few passes hold a value. Large records read slowly this way. They should be read in a single pass, with the passes that actually have values, failed echoes included, available in order. A value read once should stay as read.

Today every reader goes through ReadIniString, which calls GetPrivateProfileString once per key. The private-profile code hides the cost with a cache, ParsedProfile. It keys on path, device, inode, size and modification and change times, and parses the values lazily into a QHash. profileParseCount exists so a test can check that one record read value by value is parsed only once. Even so, each lookup folds names and builds a "section\nkey" string. A caller that wants the passes still has to probe rtt1..rttN up to nb, and it cannot tell which passes carry a "status" key after their rtt value, meaning a failed echo.

I would rather read the section once and keep it than keep tuning the cache. ProfileSection holds the file bytes with key names folded in place and a hash of views into them, building a QString only when one is asked for. That cache and the parse counter can then go. On top of it, the record type walks the keys once and collects the passes that have an rtt or a status value, sorted by pass number. For each pass it records whether an rtt exists, its value when it is a whole number, and whether the echo was lost. value() and the per-pass rtt/status accessors return "0" for a missing key, as ReadIniString does, so callers keep their meaning. Key names still match without regard to case, and only the first occurrence of a key counts.

Callers such as listLine in the unit list, the loss-status text and the graph window move to this one read. The test should pin down several things: that a 300-pass record yields 300 passes with matching rtt texts, nb and octets; that a same-size rewrite by another program leaves the already-read value unchanged; and that a fresh ReadIniString sees the rewrite.